FetchAll temporarily swaps the model's error handler so that errors are counted rather than reported. If anything during the traversal throws, the counting handler is left installed, and later errors are silently swallowed. The original handler must come back however FetchAll exits.

Right now FetchAll saves the current OnError via std::exchange and installs a lambda that increments a local Errors counter. It only puts the saved handler back on the normal path, after the loop ends. If fetchMore, rowCount, index or the vector push throws, that restore never runs. OnError is left holding a lambda that captures a reference to Errors, a stack variable that no longer exists. Any later error would then write through a dangling reference instead of being reported.

I'll wrap the saved handler in a small local RAII struct. It holds a reference to OnError and the saved function, and its destructor moves the saved function back. That way it happens on return and on unwinding alike. I could have used a try/catch with a rethrow, but that duplicates the restore and is easy to break. The explicit assignment before the return then goes away. A test should make fetchMore throw partway through, then check that the original OnError is called for the next error.